Tossing the inbound news/email queue into the message base loads every article, with all bodies, into memory before anything is written. A large inbound queue can use a lot of memory. The tosser should keep only one message body in memory at a time. A damaged queue must still be rejected before anything is tossed, and a missing file must still count as an empty queue.

Today the tosser calls readNewsFile, which builds on readNewsQueue and returns every complete article with its body read whole. The framing check is the useful part: it reports a damaged queue up front and passes over a torn tail. So I want a reader that runs the same framing pass over the whole file, through FileBytes and frame, but decodes only each record's header with decodeNewsHeader. It should keep the offsets, end and size so the caller can find each record again. A second function then reads one body, BodyLen bytes, from just past the header at offset + NewsArticleSize. I am not streaming the records in a single pass, because that would find damage only after some articles had already been tossed.

readNewsBody must fail with the same "no queue record at offset N of PATH" text that MarkTossed uses in three cases: a short read, a zero length, and a last byte that is not 0. A negative BodyLen is clamped to 0, so it also fails. The tosser then reads each body lazily. If a read fails, or if MarkTossed fails, it stops and leaves the queue as it is. Tests should check the offsets, that bodies are empty after the header read, that both bodies read back exactly, that a torn record, a wrong length and a zero length are each rejected, that a missing file gives no articles, and that a damaged queue gives the same error text as before.